Two kernel windows, or two copies of the application started in the same folder, can rewrite the same setup file while msopck or mkspk is still reading it. The utility then builds its kernel from the other window's setup, for example with another instrument's id. A run should keep the setup file to itself until it finishes. A second write during that time should be refused, with a message saying why.

Right now this dialog only stores the setup file path in setSetupFileName. It writes the file whenever it is told to, and nothing stops another writer from doing the same. The SPK dialog has the same gap, so both need the same fix. The dialog owns both the path and the write, so I give it a SetupFileLock member. The setter keeps the lock's path in step with setupFilePath. I add thin holdSetupFile(error) and releaseSetupFile() wrappers. The window calls hold before emitting the create signal, releases on any failure in makeKernel, and releases again once the process is no longer running. I keep this in the dialog rather than the window so the lock cannot drift from the path the file is actually written to.

Some edge cases. Calling acquire again while this dialog already holds the lock returns true. A lock left by a killed process is taken over. If no lock file can be made in the folder, acquire returns true and the setup write itself then reports the cause. I still need to check what setSetupPath does when the path changes while the lock is held. Tests should cover these cases. Two dialogs on the same path: the second hold fails, and the message names the setup file. After a release the second hold succeeds. Changing the path moves the lock with it.